Drawing joints gets slow in scenes with many of them. Every frame, each joint is checked for visibility and size, given a symbol, and resolved to its representative object, and all of that is done again in each of the three drawing passes: plain outlines, highlighted outlines and bodies. Most of the work repeats, even for joints that end up off screen. I want joints found and sized once per frame, with the later passes handling only the joints that can show. The picture must not change: same symbols, same colours, same tiny-pixel and small-cross cases, same order.

Right now `draw` builds a `forEachShown` helper and calls it three times. Each call walks the whole joint list backwards. For every joint it runs `region.mayShow`, and for each that may show it runs `region.pixelsAcross`, calls `symbolFor` and `representativeOf`, and works out whether the symbol is drawn whole, meaning at least `tinySymbolPixels` and either at least `smallSpherePixels` or a cube. For whole joints it also calls `jointFrame`. Each pass then throws most of that away. The plain-outline pass skips marked joints, the marked pass skips unmarked ones, and the body pass skips anything that is not whole. So every joint pays for the visibility test three times, and every whole joint pays for its frame three times, even in the passes that ignore it.

My plan is to walk the joints once, at the top of `draw`, and keep a compact record for each joint that may show. The record holds the joint's index, its pixel reach as a float, its symbol as a byte, and whether it is marked (pre-selected or under a modifier). The three passes then loop over that list. I will keep the list as a member `std::vector` and clear it each frame, the same way the `VertexBatch` members keep their memory. The header needs `<vector>` and the struct declaration. The `isWhole` test becomes a small lambda over the stored pixels and symbol, so all passes agree on it.

I considered storing the frame itself in the record, since the old code passed a frame pointer around. That would cost sixteen doubles per entry and make the list much less compact. `jointFrame` is cheap next to walking every joint, so I will recompute it for whole joints in `addOutline` and again in the body pass, into one shared `frame` buffer. That is two calls per whole joint where there were three. Sharing the buffer assumes `append` copies the matrix before the next joint overwrites it. The old code made the same assumption across joints, but I still want to check it. Where a pass needs the representative, as the marked colour and the body colour do, I look it up again with `representativeOf` on `(*list)[shown.index]` rather than storing a reference.

There are edge cases around the narrower types. Pixels go from double to float, so a value sitting right on `tinySymbolPixels` or `smallSpherePixels` could round across the threshold. Every pass reads the same stored float, so passes cannot disagree with each other, but the result could differ from today at the boundary. I accept that. The symbol index must fit in a `uint8_t`, so I need to confirm how many symbols the family holds. The marked flag is now taken once before any pass runs. That only matters if drawing could change selection or modifier state partway through, which it should not.

The order stays the same. The single walk still goes from the highest index down, and each pass keeps the list in that order, so batching and overdraw behave as before. The fog handling and the `marking` flag in the marked pass stay as they are. Only the loop now uses `continue` where the helper's callback used `return`.

For tests, I want the rendered output of a scene to be identical before and after. The scene should mix unmarked, pre-selected, modifier-marked, hidden and frozen joints, at sizes below `tinySymbolPixels`, between the two thresholds with both sphere and cube symbols, and above `smallSpherePixels`, plus some joints off screen. A counting check that `mayShow` runs once per joint per frame would pin down the intended saving.